The share sheet can only be dismissed without a choice by tapping Cancel or, on the pad, by tapping beside the popover. People using a hardware keyboard expect Escape to close it the same way, but today pressing Escape does nothing to the sheet. Escape should close the sheet (phone layout or pad popover) exactly as Cancel or a tap beside does: the sheet goes away, the completion handler reports that nothing was chosen, and the pasteboard is left alone. Other keys should keep passing through. The tests should cover this.

Today the activity sheet closes without a choice only through touch. The phone layout has a "Cancel" panel, and the pad popover cancels on a tap beside it. Both paths end in `choose("")`, which guards against a second choice with `chosen_`. The completion handler then gets an empty type with completed false. Nothing on the sheet reacts to keys, so Escape is probably handled by nobody or ignored.

The cleanest hook seems to be the `handleKeyOnTop(ui::UIKey)` override on the view controller. The framework probably offers it to whatever is presented on top. In `ActivitySheet` I'll override it to return false for anything but `ui::UIKey::Escape`, so other keys pass on. For Escape it will call `choose("")` and return true. Reusing `choose` rather than writing a separate dismissal keeps the completion report, the `chosen_` guard and the closing animation identical to Cancel. A second Escape during the close is then harmless. The class comment needs a line saying Escape behaves like Cancel or the tap beside, and that other keys pass on.

In the test file, the cancel test rebuilds an `ActivityViewController` and re-registers the completion handler inline. That duplicates the fixture's setup. I'll pull that into a `makeActivity(items)` helper that creates the controller and installs the recording handler. The fixture's setup and the tests then share it.

The cancel test becomes a loop over "cancel", "beside" and "escape". Each case clears completions, makes a fresh activity, sets the pasteboard to "kept", presents, then closes the sheet the chosen way. The escape case asserts that `driver->pressKey(ui::UIKey::Escape)` returns true, which pins that the key was consumed. The existing checks after `advance(0.4)` then apply to all three.

For the pad, I'll extend the popover test. After the tap-beside close, it makes a second activity with `sourceView` set to the same source and presents it. It presses Escape and checks three things: the presented controller is gone, a second completion arrives, and that completion is not completed. That shows the popover path behaves like the phone sheet.